Dropping a very large folder onto the main converter window freezes it until every file has been found and listed. While the folder is searched, the window does not answer clicks and gives no sign that anything is happening. The user can also start a conversion or clear the list while it is still half filled. The drop should return at once and the search should go on while the window stays usable. The window should show that files are being added and hold back Convert and Remove All until the add is done. Each file should be listed once, after the rows already there, and dropping the same folder again should add nothing.

Right now a drop of a folder probably walks the whole tree and appends rows before the drop handler returns. With something like twenty thousand files, that is one long stretch on the UI thread. No paint or mouse event gets through, and clicking a row does nothing until it ends. The earlier tests never saw this because they drop a few files, and for a few files a blocking add finishes before anyone notices.

The fix I have in mind is to make the drop target's OnDropFiles only take the names, hand them off and return true. The folder search then runs away from the UI thread, and the found paths go back to the list in batches. The other approach the code suggests is to keep the walk on the UI thread and call Yield every so often. I would rather not, because reentrant yields from inside a drop callback tend to cause trouble, and a slow disk stat would still block. To show the user what is going on, the dialog needs a way to report whether an add is under way, which I will call IsAddingFiles. It also needs a status text (IDC_ADD_STATUS) that is non-empty while adding and empty afterwards. Convert and Remove All should be disabled for as long as the add lasts, so that a conversion never runs over a list that is still coming in.

There are edge cases to get right. Rows must land in drop order after the rows that were already there, so the files of the big folder come after a, b and c, and their own order runs from doc00000 to doc19999. Deduplication has to keep working across a drop that is still in progress. After the add, dropping the same folder again should find every path present and add no rows. A selection the user makes during the add must survive the batched appends. The view's item count has to equal the model's row count at the end, and the selection must still be visible. I also need to check what happens if the window closes while the worker is still running, and whether a second drop arriving mid-add gets queued behind the first.

There is more that needs work. The list control probably has to be able to insert in bulk without rebuilding itself each time. The enable and disable logic for the buttons needs an extra condition for the busy state. Any existing helper that waits for dropped files, such as the path the older Drop calls take, may need to wait on the new asynchronous path. The test will use WaitForTheAddedFiles for this.

The test should pin down the following. OnDropFiles returns true while the row count is still 3. The dialog reports that it is busy, the status is non-empty, and Convert and Remove All are disabled. A real simulated click on row 1 selects it, and not row 0, while IsAddingFiles is still true. When the add is done, the list holds exactly the file count plus 3 rows in the expected order, the status is cleared, Convert is enabled again, and a repeated drop leaves the count unchanged. If the add is still running at that point, a screenshot of the busy window is worth capturing as well.